On a machine without a sound card, every click sound tries to open the audio device again once the short retry interval has passed. Each attempt makes the sound driver print its own complaint lines to standard error, so the terminal fills with the same messages all session. Our own log line appears only once per run of failures. I want the driver's lines shown once per run, on the terminal and in the log, together with the library's reason. Retries should also come less often the longer the device stays missing, while a device that comes back is still heard again within a minute.

Today CAudioManager retries a failed open once m_failedSeconds reaches the fixed kRetrySeconds of ticks. It logs only the first failure of a run, through printf and LogMessage. The trouble is beneath it. Mix_OpenAudio lets ALSA write straight to stderr on every attempt, and the manager never sees those lines, so it cannot keep them quiet. The device interface's Open therefore needs to hand back what the driver said during the attempt, and the mixer device has to catch ALSA's output around the real open. The manager then decides where those lines go. On the first failure of a run they go to stderr and the log, just before the "Mix_OpenAudio:" reason. Later failures in the same run print nothing. If the open succeeds but the driver still printed something, those lines go to the log only.

A fixed interval still means an attempt every few seconds of pressing. So I add m_retrySeconds. It starts at kRetrySeconds at the start of a run, doubles with each further failure, and stops growing at a ceiling of 60 seconds. A successful open clears m_openFailed, so the next run starts again from the short wait.

Counting up to a minute by summing 0.05-second ticks in a float drifts by more than the 1e-4 slack in the comparison. That is why m_failedSeconds becomes a double. The tests need the fake device to take the new parameter. The existing retry test now has to wait twice the interval after a second failure. A test should also pin down the gaps between tries, doubling and then capped. It should check too that the driver's lines appear once per run, and that a new run goes back to the short wait.